The formula renderer falls short of common LaTeX in several ways. Commas, binary operators and large operators each carry their own fixed padding, so spacing does not follow the surrounding context. The double bar \| is drawn with a short glyph, unlike "|". Several big operators are missing: coproduct, big vee and wedge, big circled dot, big union-plus, the quadruple integral, and the surface and volume integrals. \mathrm and \mathit have no effect, and there is no support for colour or for explicit display, text, script and scriptscript style switches. Formulas that use any of these render wrongly or not at all. They should render as KaTeX would.

Right now `variable` gives a comma a trailing space of about a sixth of an em. It wraps every symbol in `operatorSymbols` in `sideSpaced` with 0.2 em on each side, and it wraps large operators the same way with 0.055 em. The large operators always come from `MathFamily::size2` at a hand-tuned size, 1.5 em for the product sign and 1.47 em for the rest. This spacing is fixed and belongs to the glyph, not to its position. A minus used as a sign, or an operator at the start of a group, still gets its padding, and the padding cannot shrink in script sizes. I want these functions to return the bare glyph and let the row layout add space according to the list the atom stands in. That row code has to take over the job, so I need to check that it now spaces by atom class. Otherwise every operator loses its gap.

For large operators I follow KaTeX. They use Size2 at display level (`style.level == 0`) and Size1 otherwise. I put the glyph in a `ContainerBox` exactly as tall as its ink, shifted by `-ink.top()`, so the sign centres on its neighbours instead of sitting on a text baseline. An integral's slant reaches past its advance width, so the box width is the larger of `width()` and `ink.right()`. If the ink rect is null, the glyph comes back unwrapped rather than collapsing to a zero-height box. I also extend the set with U+2210, U+22C1, U+22C0, U+2A06, U+2A04, U+2A00, U+2A0C, U+222F and U+2230. The letter map still has to produce those for the matching commands, and that needs a look. The double bar maps to U+2016, which KaTeX_Main does not draw at full height, so I substitute the parallel sign U+2225.

For fonts, `MathStyle` gets an optional `imposedItalic`. `mathsf` sets it false. `mathrm` clears any imposed family and sets it false. `mathit` clears the family and sets it true. In `variable`, an imposed italic with no imposed family uses the main font with that slant, so \mathrm{d} is an upright roman d, not the math italic. Otherwise the imposed family, or else the math family, is used, italic unless told not to be. `textNode` now honours `imposedItalic` too, defaulting to upright. The parser needs matching `MathrmNode` and `MathitNode` construction in `makeFontNode`.

Style levels need one helper, `styleAtLevel`, which rescales from the current level to the target with factors 1, 1, 0.7 and 0.5 and bounds both levels to 0..3. Display and text therefore share a size. The fraction code can use the same helper for its parts instead of a flat 0.8 scale, so I keep it visible outside this file. `mathStyle` simply lays out its content at the requested level.

For colour, names pass through `QColor::fromString`. Users often write hex without "#", so a trimmed name of exactly three or six hex digits gets one prepended. An invalid name leaves the inherited colour untouched rather than failing. That API probably needs a recent Qt 6, so the build floor is worth checking. `atom` just forwards its content with the same style. Its class presumably matters only to the row spacing.

Tests should pin down several things. A binary minus and a relation are spaced by the row, and a leading sign is not. A summation is taller in display style than in text style. An integral box is wide enough to cover its slanted ink. \| is the same height as |. \mathrm{x} renders upright and \mathit inside \mathsf renders italic. \color with "FF0000", "#FF0000" and "f00" all give red, and an unknown name keeps the surrounding colour. Scriptscript content is half the size of display content.